Deleting a folder tree fails when the tree holds names that the ANSI code page cannot spell, such as Hangul under code page 1252. Those names read back as '?', so the files cannot be reached and stay behind. The removal should also get through read-only files and read-only folders anywhere in the tree. A leftover folder after uninstall or clean-up is a visible failure, so the whole tree has to go in every case.

The tree walk in the removal code works on narrow strings. It uses FindFirstFileA and FindNextFileA, builds "\\?\" paths in char buffers, and deletes with the A-family calls. A name the code page cannot represent comes back from the search with '?' in place of the characters it cannot map, and deleting that name fails, so the folder stays. My fix is to keep the folder's own path narrow at the entry point, convert it once, and do everything below it in wide characters: FindFirstFileW and FindNextFileW, DeleteFileW, RemoveDirectoryW, and Get/SetFileAttributesW. Each name then reaches the calls exactly as the file system stores it. I need a bounded wide join that fails cleanly when a path would overflow the exact-path buffer. Converting each narrow result would not help, because by the time the A calls return it the name is already lost.

The fault-injection harness also has to cover the W calls. Otherwise the clean-up loops would stop seeing these effects and would call the run clean when it was not, so the hooks and the set of clean-up calls both need the new names. For the tree test, I am extending the existing removal test. Under the scratch root it creates, with CreateFileW and CreateDirectoryW, a Hangul folder holding a Hangul file and a Hangul file at the top level. It also marks one nested file and one empty folder read-only, then expects DeleteFolderTreeWatched to return 1 and the root to be gone. A small helper converts the root to wide characters through CP_ACP so the test can build those paths.